Querying a component for an interface takes the interface ID by reference, while the host's unknown interface passes it by pointer. A host that hands over a null ID would be dereferenced. Queries should take the ID as the host passes it, and a null ID should simply get no interface instead of crashing.

Today AAX_CEffectParameters::InternalQueryInterface takes a const ACFGuid& and matches with operator== against AAX_IACFEffectParameters::kIID and the V2 ID. The GUI, CACFUnknown, the PrivateUnknown forwarder and ACFComponent's QueryInterface follow the same pattern. The reference form promises a valid ID, but this is exactly the value the host supplies through QueryInterface. I could keep references internally and dereference once in PrivateUnknown::QueryInterface. But ACFComponent's QueryInterface overrides the host interface, so its signature has to follow the host's declaration. Letting the pointer flow unchanged into every InternalQueryInterface keeps one shape throughout.

Every comparison then goes through a single helper that should treat a null ID as no match, rather than through repeated dereferences. The headers, ACFComponent, CACFUnknown, the GUI, the test component and callers such as AAX_CEffectGUI::Initialize, which must now pass &kIID, all move together. Tests should pin three things. A null ID gets kACFNoInterface with *out cleared in CACFUnknown. A null out is still refused. Both effect-parameter IDs return the same object and add a reference.